Today a link host can learn how a transfer ended only by matching the status text against strings. Hosts need a structured end-of-transfer signal instead. It should carry the kind of ending, the slot, the frame length and the bytes involved. The fuzz host should check that this signal agrees with the texts.

The fuzz host learns the outcome only through SetStatus. It compares the text against kCompletedText and then calls CheckCompletion, so its checking is tied to the window's wording. The protocol side is gaining a TransferEnded event on LinkHost, fired from FailTransfer and CompleteTransfer. The event carries kind, slot, length, sent and received. Since FuzzHost overrides every LinkHost hook, it has to override this one too.

In the override I check that outcome.slot equals lastSlot_ and that outcome.length equals state_.FrameLength. I keep the text path as it is rather than replacing it, so both routes are exercised. A Completed event runs CheckCompletion just as the completed text does. The event fires after EndTransfer, so the slot should still be the one in flight. I should confirm that lastSlot_ tracks FrameIndex for the completion case, where the slot is 332. The protocol test should pin down one event per transfer across completed, wrong echo and line lost, and no second event after the end.